When a design names an external data file that cannot be reached at load time, for example because a network share is not mounted yet, the pattern drops the file, its table and its code page. It shows "file not exists", and the next save writes the design without its data source. Reaching the share later does not bring anything back. The design should keep the named file, table and code page and say the data is missing. It should reopen the same table once the file is reachable again. Messages should also say what the path actually is, for example a folder or a device, instead of always saying "does not exist".

Today ReadExternalData passes the stored file name and code page to SetExtDataFile. That function resolves the path and checks it with QFileInfo::isFile. If the check fails, it closes the external data, clears extDataFile_, extDataTable_ and extDataCodePage_, and shows rsFileNotExists. A missing file at load time therefore erases the data source from the design in memory, and saving writes that loss to disk. The table name is also lost, because it is only applied after SetExtDataFile succeeds.

My fix is a separate branch in ReadExternalData that runs before SetExtDataFile. If the name is non-empty and PathKind of the resolved path is not File, I close any external data. Then I store the name, path, table read from the ini, and code page, and set dataMode_ to dmDatabase so the design still counts as having external data. I report the problem through an fsDataFileKept message wrapped around UnreadablePathText. I considered telling SetExtDataFile to keep the data instead. I decided against it, because that function is also the user's explicit choice in the data source window, and choosing a bad file there should still clear the data as it does now. The load path is the one place where "not there now" should not mean "gone".

The kept state needs a name, so I add ExtDataMissing: HasExternalData with neither externalTable_ nor externalDatabase_ open. DataModeText uses it to show rsDataModeDbMissing. SetExtDataFile needs three adjustments. First, if the same kept name is passed again and is still unreachable, it returns without clearing or complaining. The data source window probably re-sets the current file when it opens or closes, and that must not wipe the kept state or raise a box each time. Second, the early return for an unchanged file and code page must not fire while the data is missing, or choosing the now-reachable file again would do nothing. Third, when a kept file is reopened, the kept table is used if the database still lists it; otherwise the first table is used. That matters for Access files with several tables.

I also replace the plain "not exists" text with UnreadablePathText, which tells a missing path apart from a folder, device, FIFO or socket. The check itself moves from QFileInfo::isFile to PathKind so both places classify paths the same way. A user who chooses a different unreachable file, or a name that is unreachable on first selection, still gets the clearing behaviour.

Other places need a look. Saving should write extDataFile_, extDataTable_ and extDataCodePage_ as they are even when nothing is open; that probably already holds, since those members are what it reads. Anything that dereferences the external table or database must tolerate dmDatabase with both null. The batch runner's new empty-table check guards ExternalTable() first, but printing and record navigation need checking. The new language keys rsDataModeDbMissing and fsDataFileKept must exist in the language files.

Tests should cover these cases. A design naming a missing file loads with the name, table and code page intact, reports the data as missing, and saves them back unchanged. Re-setting the same missing name leaves the state alone and shows no dialog. Once the file appears, setting the name opens it with the kept table. Choosing a different missing file clears everything as before. A path that is a folder gets the folder message, not "does not exist".